In the ABannersPagesEndTheirStayHoweverTheyLeave test, the scripted "/app" page hardcodes a copy of the inner webapp link that is already defined as innerLink. If one copy changes, the page and the test's expectations silently diverge. The page should always link to the same URL the test taps.

Right now the test builds appPage with a body whose anchor holds the literal "qmsg:///open?a=webapp&html=%3Chtml%3Einner%3C/html%3E". A few lines below, innerLink is declared with exactly the same string. The two agree today only by coincidence of copy-paste. The test presumably follows that anchor from the web app page and checks behaviour against innerLink, so any drift between them would make the test exercise something other than what it asserts.

The simplest fix is to build the body from innerLink. That means the appPage setup and the setAnswer("/app", ...) call have to come after innerLink is declared, so I move that block below the three link constants. Escaping inside the quoted href attribute is unchanged, because innerLink contains no double quotes. The served HTML stays byte-for-byte identical, so the test should pin down the same behaviour as before, only without the duplicated string.